When a price is exported to CSV under the non-Russian (C) locale, a date comes out as "3/5/11". That is ambiguous: readers can't tell the month from the day, and the year is cut to two digits. The C-locale export should write a date as "5 Mar 2011", while the Russian form stays "05.03.2011" and a missing date stays empty. The export test for CSV values should expect the new form. Separately, several test lines run past the project's formatting width and should be brought back within it, with no change in meaning.

The CsvValues test walks a table of cases. Each case holds an ExportKind, a value, the text expected under the Russian locale and the text expected under the C locale. Today the Date row expects "05.03.2011" in Russian and "3/5/11" in C. The Russian form is clear. The C form is the short locale date: month first, day second, a two-digit year. A reader of the file can't tell March 5 from May 3, and 2011 shrinks to 11. For a price list that people open in spreadsheets or pass along, that is exactly the wrong kind of ambiguity.

The fix is to make the C-locale expectation "5 Mar 2011". That form spells the month, orders day, month, year, and keeps all four digits of the year. I leave the Russian expectation "05.03.2011" as it is, and the null-date case still expects an empty string in both locales.

The code that turns an ExportKind::Date into text for CSV still needs a look. It has to produce this form in the C locale, not the locale's short date. The alternative the test table hints at is to keep locale-driven short formatting and accept whatever it gives. I'd rather have a fixed, unambiguous form, because the test cases already treat the expected-text columns as one deterministic string per locale.

Around the same work, the DBF writer is changing too. A null date there becomes the zero date "00000000" rather than a blank, because dBase has no null. That is consistent with treating dates explicitly per format. I won't restate it in this file's tests, though.

The rest of this file is formatting. Several lines exceed the column width the formatter now enforces. These are the Text row built with three QStringLiteral values, the EXPECT_EQ on WithExportExtension with its streamed c.chosen, and the ternary that picks between a quoted folder and NULL in the AutoExportTarget SQL. Each wraps onto a continuation line. In the RowHook and SaveDialog case tables, the brace-initialized entries get re-aligned to tighter columns. The comment that a half of the currency value goes up stays on its row. None of this touches values: the rounding cases 12.345 → "12,35"/"12.35", 0.005 → "0,01"/"0.01" and -2.345 → "-2,35"/"-2.35" stay identical, as do the extension rules such as "PRICE.CSV" → "PRICE.CSV.csv" and "price.xlsx" under ExportXls → "price.xlsx.xls". The Russian strings for ExportSaveFilter and ExportResultText don't change either. Other sources get the same wrap, for example the benchmark's printf calls and the main window's one-line click handlers.

What the tests must pin down is the date. The C-locale CSV output for QDate(2011, 3, 5) must be exactly "5 Mar 2011" and the Russian one exactly "05.03.2011". An empty QVariant under ExportKind::Date must still give "" in both. Keeping the Text case with "Ёлка; \"x\"" guards that the semicolon and quotes pass through unchanged alongside the date change. The re-wrapped expectations should compare the same strings as before, so those tests should behave exactly as they do now.